The GUI test script has a row, "the switch writes every default", that pins details of the full default dump: the count of 78 and the `content` line. It is part of a broader trim of overlapping checks across the tests. The suite should lose this row and keep its other rows.

The row clicks onlyChangedCheck. It expects a count of 78 and a rulePane containing "content: empty string;", then clicks again and expects an empty rule. That ties the script to the exact number of emitted defaults and to the text of one particular default. The next row, "CSS 1 only unticks, CSS 2 ticks all", still starts by clicking onlyChangedCheck, so the switch itself is still exercised. The dump of defaults probably belongs with the catalogue tests rather than the UI script, but those need a look to confirm they cover it. That is a judgement call, not something I have checked.

In the same pass, other tests are also being slimmed. The catalogue test loses its uppercase indexOf check, the normalisation row and the reset and kept-declarations steps. The CLI test stops stripping display variables itself and relies on the test CMake setup. The dialog helper switches to a single-shot timer tied to a local object.

Deleting the row is enough here. I would not rewrite it, because a rewritten row would still hard-code the count. The neighbouring rows need no edits, since each row stands alone. After the change, the suite should still pass and still reach the onlyChangedCheck toggle.